Every thread that opens a store connection allocates its own bookkeeping for open connections and their kept statements, and that bookkeeping is never freed. Threads that come and go, such as the punches thread or test workers, each leave a block behind. Leak checkers report these blocks, which hides real leaks in sanitizer runs. A thread's bookkeeping should be freed once its last connection closes. It must still never be torn down by a destructor at program exit, because by then the connection may already be gone.

Today openStates() returns a map created with a thread_local new, one per thread, and nothing ever deletes it. That was done on purpose: a destructor running at exit could try to finish statements on a connection that no longer exists. The price is one leaked map per thread that ever touched a connection. The SQLite statement registries, live() and kept(), and the Postgres one, live(), use the same pattern, so they have to be fixed together with this file.

I want a small per-thread holder, ThreadMap. It creates the map when it is first dereferenced. existing() peeks at the map without creating one, and releaseIfEmpty() frees the map once nothing is left in it. Because the map only goes away when it is empty, the exit-time problem cannot come back. Whatever is still open at exit is simply kept, as it is now. A plain thread_local object with a destructor would bring that problem straight back, which is why I am not using one. stateOf() should use existing(), so that asking about a connection on a thread that has none returns nullptr without allocating a map just to throw it away. After closeOwn() and close() erase their entry, they call releaseIfEmpty(). The statement destructors and finalizeAll() in the two drivers do the same for their maps.

One edge case is a thread that closes its last connection and later opens another. Dereferencing the holder again has to build a fresh map. A test should open and close connections on a short-lived thread, then check that the sanitizer reports no leak and that reopening works. Since sanitizer runs are slower, the timing limits in the tests probably need to scale for them.